Drawing a memory image onto itself gives wrong results. A blit, rotated blit or stretched blit whose source is the same image reads pixels that the same call has already overwritten. Shifting an image right by one pixel smears the first column across the row when every pixel should take its left neighbour's old value. Lines are also a problem. Ends that are NaN or extremely far away, such as 1e300, and smooth lines that are almost vertical can produce out-of-range step counts or positions. They should draw nothing, or stay within range, and never touch memory outside the image.

At present Blit, BlitRotated and BlitStretched read straight from the source while writing the destination. When the source is `this`, later reads see freshly written pixels. For the plain shift, a careful iteration order would be enough. Rotated and stretched sampling, though, reads arbitrary source positions, so no order fixes them. The uniform answer is to read from a snapshot. I'll give MemoryImage a protected helper that makes a detached copy. It builds a MemoryImage with a null image set so it stays unregistered, copies the pixels, and carries over mHasAlpha, mHasTrans, mForcedMode and mBitsChanged. Each blit swaps aSource for that copy when aSource == this. The copy lives in a unique_ptr so it is freed on every early return. Plain Blit should get the same treatment.

For lines, DrawLine converts doubles with TruncInt, and the walkers count steps in int. A NaN or an end at 1e300 gives undefined conversions and runaway loops. I'll add one check for all four ends: each must be finite and strictly within 2^24 of the origin. Writing it as !(v > -limit && v < limit) also rejects NaN. DrawLine returns early when the check fails. DrawLineSmooth uses the anti-aliased path only when the line passes, and otherwise falls to its other branch. I still need to confirm that this branch and DrawLineAdditive end up guarded as well.

Inside DrawLineAntiAliased, the 16.16 step is `uint32_t(ratio * 65536.0)`. With a run of around 1e-12, the ratio explodes, and converting an out-of-range double to uint32_t is undefined. A small helper will return 0 for non-positive or NaN values and cap the result below 2^31. Both branches will use it, so the fixed-point accumulator never gets a garbage step.

The tests should cover the following. Shifting an 8×8 image right by one via self-Blit must give every pixel from column 1 onward its left neighbour's original value. Self-BlitRotated and self-BlitStretched must leave the MEMORYCHECK_ID sentinel just past the buffer intact. NaN and ±1e300 ends, in both draw modes and for both DrawLine and DrawLineSmooth, must draw nothing, so an interior pixel keeps its fill. The near-vertical smooth line with a 1e-12 run must also keep the sentinel intact.